The header band at the top of the installer's pages and dialogs draws its bold caption and detail text straight over the banner picture. When a text is long, or the system font is wider than the one the layout was designed for, the text runs into the artwork on the right. The welcome caption and the "Downloading component… / Vantorix Watchdog…" pair are the obvious cases. The text should stay on the light part of the picture whatever the font. A caption on its own may wrap onto a second line. A line that still does not fit should be set smaller, but stay readable, and none of the text may be dropped.

As far as I can tell, the header today lays its text out as if the designed dialog font were always in use. It gives the caption and detail fixed places and never checks whether they fit. The sheet has the same assumption baked in: kPageWidth and kPageHeight are fixed at 750 by 488 pixels. So with a larger font, the text and the controls outgrow the room they were given, and the header text spills onto the artwork. Eliding or clipping would hide this, but it loses words like the product version, so I don't want that. A single fixed right margin is also too blunt, because the light part of the banner probably does not end at the same column on every row.

My plan is to have the picture module say, for each row, where the light part ends. That becomes PictureTextRight, which returns -1 for a picture without a light part. The header then fits each line against the edge at that line's bottom row. A caption with no detail may wrap onto two lines. Any line that still overruns is stepped down in pixel size, but never below 8. I'll expose the computed lines (text, rect, font) as TextLines, so a test can check the layout without parsing pixels.

Alongside this, the page size becomes DluSize(500, 300) through PageSize(), and the button sizes become functions, so everything follows the dialog font. The sheet becomes fixed-size, with no size grip and no maximise button, since its layout is computed once. Anything else that reads kPageWidth or kPageHeight still needs a look.

The test should cover three cases: the long welcome caption on the page banner at width 750, a short caption on the same banner, and caption plus detail on the dialog banner at width 501. For each line it should check:
- the right edge is within the picture's edge at the line's bottom row;
- the rect width equals the font's horizontalAdvance;
- the pixel size is at least 8.

It should also check that the lines joined by a space reproduce the full text, and that two lines do not overlap. Finally, it should render the header and confirm that every pixel in rows 15 to 54, from three past the edge to the picture's width minus two, matches the bare picture.